The level workspace keeps the set-up's planes of one channel as a bare array of nine matrices. Every caller hard-codes the position of the image, the temporal difference and each derivative as 0 to 8. The fast smoothness-weights step also reuses those same matrices as its scratch, but nothing checks that the array is big enough for it. The header should make the layout self-describing and document what each workspace buffer holds. It should also guarantee at compile time that the smoothness scratch fits, so a later change to either layout cannot silently overrun it.

Today LevelWorkspace holds `CMatrix<float> planes[9]`, and its comment names the layout only in prose. derivativeChain unpacks the array by bare index: image at 0, temporal at 1, Ix at 2, Iy at 3, Ixx at 4, Ixy at 5, Iyy at 6, Ixt at 7, Iyt at 8. channelPlanes writes indices 0 and 1. The fast diffusivity takes a `CMatrix<float>* scratch` and fits six matrices into it. The level solver probably passes these planes, and nothing guarantees that six fits in nine. The comment says the planes later hold "the smoothness weights' totals and derivatives". That is the only record of the reuse, and no code enforces it.

I want an enum, DerivativePlane, whose enumerators are in the existing order and end in a count, kDerivativePlanes. The array is then sized by that count, and the filtering code indexes by name. Named variables or a struct of nine matrices would also work. An indexed array, though, keeps the smoothness scratch a plain pointer. I'll add a smoothnessScratch() accessor that returns `planes`, plus a static_assert that kSmoothnessPlanes from diffusivity.h is at most kDerivativePlanes. That means including diffusivity.h here. The reuse is valid only because the motion tensors are summed before the first weights are computed, and I'll say so in the accessor's comment. I'll also document brightness, gradient and increment, and what horizontal, vertical and the five weights planes carry.

derivativeChain and channelPlanes have to switch to the names. The level solver should probably get its scratch from smoothnessScratch(). Output must not change at all, so a test should compare the fast level against nonlinearIterationReference and require identical flow.